The software mixer and the DirectShow backend both define free functions named SetPaused and IsPlaying. Built into one binary, these probably clash at link time or in a combined build. Both backends need to build together, with pause and playing-state queries behaving exactly as before.

Right now the software channel code defines SetPaused, which ignores its arguments and returns true, and IsPlaying, which reports whether c->currentSample is non-null. It installs them in the channel's ops table. The DirectShow file defines functions with the same two names: one calls Pause or Run on the stream's control and fails with OSND_ERR_MEDIA_PLAYER if that does not return S_OK, and the other queries positions through the seeking interface. Those are the only names both files share. The software side already prefixes SoundSoftware_ on SetVolume and SetPan, and the DirectShow side's SetPosition-style helpers have no twin.

I could make the functions internal with static or an unnamed namespace. That would probably still break in a build that merges translation units. Giving each one a backend prefix fixes both cases and matches the SoundSoftware_ style already in use. So the software pair becomes SoftwareSetPaused and SoftwareIsPlaying, the DirectShow pair becomes DshowSetPaused and DshowIsPlaying, and both ops assignments are updated to the new names. The bodies stay the same. Any other caller of the old names still needs a check. A test should link both backends into one binary and confirm that each channel's setPaused and isPlaying dispatch to its own backend's behaviour.